The play screen's score panel reads the level, score, lines left, game number and background choice from process-wide rules globals. Because of this, a panel cannot be drawn for a particular rules instance, and tests have to reset shared state between cases. The panel should read everything from the rules object it is given, not from globals. It should still pick the label colour from the background setting and still show "Blocks" for the colour game and "Lines" for the other games.

Right now TWAnswer::Paint formats GameState.Level, GameState.Score and GameState.LinesLeft straight from the global GameState. PlayLabelColour takes no arguments and reads ::Options.BackRound. RemovalsLabel checks the global GameState.GameNum. All of this reaches through the rules ProcessState header. The rest of the code is moving onto a TRules value that holds GameState and Options, and the tests now create their own TRules or go through a Rules() accessor. So this panel is one of the last places still tied to the process globals.

My fix is to have the widget read from its Rules member: Rules.GameState for the numbers and the game number, and Rules.Options for the colour. I don't want PlayLabelColour looking up a rules object for itself, so I'll pass it a const TOptions&. That keeps it a pure function that is easy to call from other places. RemovalsLabel only reads state, so it can become const. Once these changes are in, the ProcessState include is no longer needed. I still need to check that TWAnswer already has a Rules reference, or get one wired in where the widget is constructed. The colour clamp stays the same: a BackRound outside 0..2 falls back to entry 0, and the byte swap of the table value is unchanged.

For tests, the game-on-host cases should set Rules().GameState.Score and check that the panel redraws whole numbers. A test should also confirm that the removals label tracks the GameNum of the instance being used, not some other instance. PlayLabelColour is worth checking against out-of-range BackRound values, both negative and 3 or above.